Every report row from brevolt-scan is flushed the moment it is written, in every format: text, JSONL, CSV and list. On a terminal that is right. When the output goes to a pipe or a file, though, a scan over many files pays for a flush per row. I want rows to reach a terminal at once, and to reach a pipe or file promptly, within about a tenth of a second, without a flush per row. A downstream tool should still see rows soon after they are known.

Right now each Report subclass ends its Row, and each but ListReport ends its Missing, with std::flush. TextReport does it after its findings loop and in Missing. JsonlReport does it after the closing brace and newline. CsvReport does it after the CRLF. ListReport does it after the path and its terminator. So the reports themselves decide when bytes leave the stream, and they know nothing about where the stream goes. The scan does know: it has console.outIsTerminal and options.output. That is why the flushing decision belongs in the scan and not in each format.

My plan is to strip every std::flush from the reports so they only format and write. The scan then writes each row through one helper. It flushes immediately when output is a terminal and there is no output file. Otherwise it hands off to a paced flusher that batches flushes within its period, and that flusher is torn down in Finish so the tail gets flushed. The write-failure check (!out_) moves into that helper. Because the flusher flushes on its own schedule, the helper takes its lock around the write, which suggests the flush can happen from elsewhere. The Row and Missing paths both go through the helper. The header comment of the report file has to say the scan now does the flushing. Moving flushing into the scan is better than giving each report a flag, because it keeps the four formats identical and puts the policy in one place.

A few edge cases matter. A write error may only show up at a later paced flush and not right after the row, so I still need to check whether the final flush in Finish gets reported. A test should pin that terminal output still appears row by row, that piped output arrives complete and in order, and that a failing stream still sets writeFailed_.